The mono timeline that analysis reads is built by averaging every channel of a frame equally. For stereo that is fine. For tracks with more channels it ignores what each channel is: a centre, an LFE or a surround channel counts the same as a front channel. The analysis mono then differs from what playback's downmix produces for the same track. I want multichannel tracks folded to mono with the show's speaker layout, the same way playback does, so analysis hears what the audience hears.

Today appendToTimeline sums the interleaved samples of each frame over all channels and divides by the count, with no regard for layout. The decoder already arranges every track into the show's channel order, Vorbis's, for one to eight channels, through the kShowOrder table. So a channel's position tells us its speaker, but only that file knows it. The flat mean throws that away.

I'll move the layout into a shared audio/channel_mix.h, covering the speaker for each channel count and index and the mono fold. The decoder will then ask speakerOf through a small showChannel wrapper, not keep its own table. Its kOrderedChannels becomes the shared kLaidOutChannels. showLayout keeps building FFmpeg masks by shifting 1 by the channel, so the Speaker numbers must equal FFmpeg's channel bits. A static_assert over a spread of speakers pins that, so a renumbering fails at compile time. appendToTimeline then calls the shared mix and stops averaging inline. A single table keeps the playback downmix and the timeline from drifting apart. Patching weights into the loop would have made a second copy of the layout.

The existing MonoTimeline test asserts a three-channel plain mean, which no longer holds. I'll narrow it to a stereo pair, where the expected value is still the mean of the two channels. The windows near position 10 and past the appended end are still checked. The per-layout weights belong in a dedicated tests/audio/channel_mix_test.cpp. It should probably cover each count from one to eight and what happens beyond eight.